Saving a design or a result table does not say why it failed, and a failed network save can still move the design onto the new file name. The writers should report which file they wrote and why a write failed, so the page can show that reason and keep the old name.

WriteTableFile now returns a bare bool and leaves the file it wrote in s.TextResult. Callers such as DesignPage::SaveNetwork and WriteResultFile read the real path back out of the session state. SaveNetwork also ignores the result of WriteNetworkFile, so it copies TextResult into CurrentFileName even when nothing was written. WriteResultFile can only say "the file cannot be written" because the real cause is lost. I'll make the writers return a WriteResult that carries the path and an error. ReplaceFileContents then passes its own reason straight through, and an empty name becomes a failure with a stated reason. With that, WriteTableFile can take a const SessionState, and I mark the result [[nodiscard]] so no caller drops it again.

This table test has to read written.path instead of s.TextResult, and ASSERT on written.ok() streaming written.error, so a failure shows the cause. The expected path is still sweep.DAT and the line layout stays the same. Tests elsewhere should pin that a failed save shows a message and keeps CurrentFileName.